Deep zoom frames stop working once the frame gets narrower than about 1e-300. At that width the pixel step and the offsets of the pixels fall below the range of a double. The tables cannot be built for them, and points whose z gets very small lose their offsets. A deep frame should render correctly at any depth. The frame computation must accept a pixel step given as a double scaled by a power of two. Frames at ordinary depths must give the same results as today.

Right now compute_deep_frame takes pixel_step as a plain double. When with_bla is set, it builds zoom.tables with build_bla over pixel_step * 400.001, which is enough for the farthest corner pixel. It then hands zoom and the flags to set_deep_job. Nothing in that path can express a step below a double's range, so past roughly 1e-300 the offsets underflow and the result is garbage.

The headers now hold a scaled form. DeepPoint offsets are dc * 2^-step_exponent. DeepJob carries step_exponent, the wide tables and a reference pointer. A point whose |z|^2 drops below tiny_bound iterates in FloatExp with WideTables. In this file I add a trailing step_exponent argument, defaulting to 0 in the header, and pass it through to set_deep_job. I also put table building behind one entry point, build_deep_tables, so other callers such as the grid code can share it. With exponent 0 it still calls build_bla exactly as before, so shallow frames keep their behaviour and cost. Otherwise it calls build_wide_bla with to_floatexp(largest_dc, step_exponent) and fills both zoom.wide and zoom.tables. Keeping the exponent 0 path unchanged avoids paying for FloatExp at shallow depths.

Other callers that compute deep frames or grids probably need to work out the exponent themselves and use build_deep_tables. The escape-time code also has to honour job.tiny_bound. Tests should check two things. A frame at exponent 0 must be identical to one computed the old way. A frame given as (step·2^k, -k) at a safe depth must match the unscaled frame. A frame narrower than 1e-300 should also give sane counts.